A download over a flaky link that drops the connection every few MiB never finishes. Each part gives up after TryCount attempts, even when every attempt brought new data, so a large file on such a line always fails. Retries should only run out when attempts stop making progress. A dead server, or one that always breaks at the same byte, should still fail in bounded time.

Right now partWorker loops for a fixed `tries` attempts, where `tries` is `qMax(1, m_settings.tryCount)`. It calls fetchOnce each time and waits `reconnectAfter` between attempts. If every attempt is a Retry, the part fails after `tries` attempts, no matter how many bytes each one added. Counting raw attempts is the wrong measure. I want to count consecutive attempts that bring no byte beyond the furthest point reached. I keep `furthest`, starting from the part's `bytesDone` read under `m_item->m_lock`, since a resumed part may already have data. After each Retry I read `bytesDone` again under the lock. If it went past `furthest`, I reset the counter. Otherwise I increment it and break once it reaches `tries`.

Comparing against the furthest point, not the last value, matters. A server that ignores ranges restarts from zero and breaks at the same byte each time. That must not count as progress, or the loop would never end. The wait now runs after every retry that does not end the loop, so the old "not after the last attempt" check goes away.

Tests should pin down three cases. A server that drops every connection after a fixed chunk of a large body, so each try gets further, must succeed. One that ignores ranges and always drops at the same byte must fail with a Network error. The existing drop-every-time case, now dropping before the body, must still fail.